Several short member functions in the TPortwendWindows implementation (pmSettingsClick, pmStatusClick, pmAboutClick, EnableMenuItem) are written with their whole body on one line, unlike the neighbouring functions. This makes the file's style inconsistent and per-line diffs and breakpoints awkward. These bodies should follow the file's usual multi-line brace layout, with no change in behaviour.

Right now the three menu handlers each call ShowOnce with their window slot and maker: FSettingsWindow with MakeSettingsWindow, FStatusWindow with MakeStatusWindow, and FAboutWindow with MakeAboutWindow. EnableMenuItem just calls item->setEnabled(enabled). All four are squeezed onto one line with the braces. Nearby functions such as ShowOnce and Translate open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from a formatter setting that lets short functions sit on one line. I want them laid out the same way as the rest of the file, so a breakpoint can sit on the body line and later edits show up as clean line changes.

I only move the body onto its own four-space-indented line and put the closing brace on the next line. Calls, arguments and signatures stay exactly the same, so nothing behaves differently and no tests are needed beyond the build still passing. If the project keeps a formatter config, it probably needs a look so the next formatting run doesn't fold these back onto one line. Other files may have the same pattern and could be worth a check.